In the manual currency rates dialog, the rate field accepts any typed character. The stored rate keeps only some of them. For example, typing "1e5" leaves "1e5" on screen while "15" is what gets saved. The user is misled about the value they entered. The field should show exactly what the rate keeps: digits, '.' and ','. Any other character should disappear from the field as it is typed. The caret should stay where the user expects, and the row should still count as modified.

Today OnRateChange reads the rate edit's text and passes it through CleanRateInput. It cuts the result to CurrencyRateEntry::kRateWidth, stores it in the selected row's rateText, and marks the row modified. The edit itself is never touched, so whatever the user typed stays visible even when cleaning drops characters. That is how "1e5" shows while "15" is stored. The rule for a kept character is digits, '.' or ','. I want that rule as a small IsRateCharacter predicate so the filter and the check share one definition.

I plan to filter the visible text in place rather than reject keystrokes with a validator. A validator would not cover pasted text the same way, and handling it in the change handler catches every route text takes into the field. When every character already passes, I return early and leave the edit alone, which avoids needless setText calls and caret jumps. Otherwise I rebuild the text from the kept characters only. I also count how many kept characters sat before the old cursorPosition, clamped at zero, so the caret lands just after what the user typed instead of at the end.

Calling setText fires the change signal again. I set loading_ around the rewrite so the handler probably ignores its own echo, though I still need to confirm that the notification path checks loading_. I call setModified(true) because setText clears the edit's modified flag. The row is still stored from CleanRateInput on the original text, so the stored value is the same as before. Tests should check that "1e5" leaves "15" in the field with the caret after the 5, that pasted letters vanish, and that a clean "1,5" is left untouched with the caret in place.